The drum envelope's Render loop runs slower than it should. Its inner per-sample loops read and write the member `segment` and `level` on every sample, and the output buffer is a plain double pointer. The compiler therefore has to assume each store to `out` might overwrite those members. It ends up reloading and storing them each iteration in the hottest path of the voice. The wanted result is a render loop that produces exactly the same samples and stage transitions, with the per-sample state kept free of that aliasing cost.

CDrumEnvelope::Render walks the stages DELAY, ATTACK, HOLD, DECAY and the idle default. The curved stages compute `out[i++] = level` from `segment.Step()` and then check `segment.Finished()`. Because `out` is a `double*` and `level` is a double member, every store through `out` can in principle alias `level` or the doubles inside `segment`. That forces memory round-trips on each sample. The ADSR envelope has the same shape, and I am giving it the same treatment, so both stay consistent.

I'll copy `segment` and `level` into locals `s` and `y` at entry and run all per-sample work on them. The catch is that `Enter`, `AfterAttack`, and the repeat logic in DECAY read and write the members. So before any of those calls I write the locals back to the members, and afterwards I reload `s` from `segment`. `y` needs no reload, because every stage sets it before it can be read. A final write-back on exit covers the case where the buffer ends mid-stage. I considered `__restrict` on `out` instead, but that is compiler-specific and pushes a promise onto callers. Plain locals make the no-alias property true by construction. I use small lambdas rather than one combined "enter" helper, because the drum envelope calls both `Enter` and `AfterAttack`, and DECAY chooses between two `Enter` calls.

The edge cases are a stage finishing on the last sample of a block, the DELAY-to-ATTACK hand-off, and DECAY looping back through `repeatsLeft`. A test should render the same trigger into one large block and into many odd-sized blocks. Both must give bit-identical output and the same final `level`. A separate check should cover repeat counts above zero.